Path analysis writes its points to a temporary structure file with a fixed name in the working folder. Two runs there collide, and whatever file already has that name is overwritten. Each run needs a temporary file of its own that never replaces an existing file or link.

Today the header exposes a compile-time constant, TEMPORARY, with the stem "temporal789". path_setup opens that stem plus ".kvr" with open_new. select_source reopens it by the same constant, and remove_temporary deletes it through a temporary_left flag. Because the name is fixed, concurrent runs in one folder share the file, and any existing file or link of that name gets written over. The fix is to create the file exclusively from a pattern with a random part, keeping the ".kvr" suffix. That pattern work belongs in the interrupts module, which probably also removes the file when a run is interrupted. A unique suffix alone, still opened with open_new, would not stop it replacing an existing entry. Exclusive creation returns a descriptor, so the unit must open on that fd.

Since the name is now known only at run time, a constant no longer fits. The header needs a function, temporary_file(), that returns the full name, plus a <string> include. select_source calls it, and its error names the file. c.inpkvr becomes the generated name minus the four-character ".kvr" suffix, and a failed creation is reported against the pattern. Tests should pin down that two runs get distinct files and that a pre-existing temporal789 file is left alone. They should also check that the file is gone after a normal run, a stop or an interrupt, and that the itst run still writes its .xyz file.